Every received message resizes the receive buffer to the largest size a message may have, however small the message is. In the check server, whose memory pages are shared with the workers it forks until written, this cost about 0.5 ms per message. Receiving should size the buffer to the actual message while keeping the size limit and descriptor handling as they are.

Today receivePacket resets descriptor to -1 and then resizes the buffer to largest before pointing the iovec at it. Filling a buffer that large on every receive, for messages that are mostly small, is the cost. In the check server it is worse, because writing those pages breaks their sharing with the forked workers. I want the buffer to match the message. Shrinking only after the receive would still write the full size first, so that does not help. Instead I peek first, calling recvmsg with MSG_PEEK and MSG_TRUNC on an empty iovec. On a datagram or seqpacket socket this returns the real length without consuming the message or its descriptor. Then I resize to the smaller of that length and largest.

The peek needs to retry on EINTR and return -1 on any other error. The caller's flags also go to the peek, so MSG_DONTWAIT still applies. A length above largest still gets cut to largest, so the real receive behaves as before for oversized messages. I should check that the later receive still reports truncation as before and that zero-length messages still work. A test should send messages of several sizes with and without a descriptor. It should check that the exact bytes and the descriptor arrive intact, and that oversized messages are still limited by largest.